When a window download from the instrument finishes, the readings it brought in are shown in the table and then lost. With the history enabled, each completed download should also be stored there. The status bar should then say what became of it, so past readings can be looked up later.

Right now ArchiveReadCommand::start builds an ArchiveDownload, and its hand-over fills that download from the ReceivedArchive on the exchange thread. Once the read ends, swapInto moves the result into the shown table. Nothing keeps the raw records, so the history has nothing to store. I don't want to rebuild a download from the table, because the history wants the record bytes, the record size and count, the format and the firmware date. The way to get them is for the hand-over to copy the ReceivedArchive, with its grid pointer cleared, into a shared optional. That optional outlives a wait that gives up, just as m_download does.

Copying every download would be wasteful, so the copy happens only when a flag, set before start, says so. takeRecords hands the copy out once. It returns nullopt if nothing was kept, if the read never started, or if the download is not ready. Ready matters because the slot is written on the exchange thread. The copy must be read only after that thread has ended. The form sets the flag from HistoryEnabled before each read and stores what it takes. Tests should check a single hand-out, nullopt when the flag is off, and nullopt for an unfinished or refused read.